Opening a .pc project file only works when it is GBK. Many people now edit these files in editors that save UTF-8, and such a file is refused with a "not GBK" error even though its text is fine. I want a plainly UTF-8 file read as UTF-8, with a byte-order mark ignored, and the user told that Save will write it back as GBK. The existing --encoding option should also be able to force the input encoding. Point names such as "007" must survive a save and reopen unchanged. Huge or absurd files should be refused cleanly.

Today parseProjectBytes runs the whole input through gbkToUtf8. On the first byte it cannot decode, it throws an InputError naming the file, the line and the offending bytes as "not GBK". The header promises exactly that: the whole file must be GBK. A UTF-8 file written by a modern editor fails on its first Chinese character, and a byte-order mark fails before the first line is even read. readProjectFile also has no upper bound on what it reads, and the header counts are bounded only by being whole numbers from 0 upwards.

I keep GBK as the default, because it is the format and plain ASCII is valid in both encodings. UTF-8 is chosen in two cases. The first is when detectFileEncoding in gbk.h finds a byte-order mark, or finds well-formed UTF-8 whose multi-byte characters are all the kind Chinese text is made of. The second is when GBK decoding fails and the bytes are valid UTF-8, since such bytes can only be UTF-8. Trying UTF-8 first would be wrong, because some GBK byte runs happen to be valid UTF-8, and the detector is deliberately narrow to avoid that. When the caller forces an encoding, I use it with no fallback. A file that does not decode in that encoding is refused, never read as garbage. The UTF-8 error offset has to account for a stripped byte-order mark, so the reported line matches the real bytes. The chosen encoding goes into ProjectData so the CLI and GUI can warn the user that Save writes GBK, and a small function builds that message so the wording lives in one place.

The optional forced parameter defaults to nullopt, so existing callers of readProjectFile and parseProjectBytes keep compiling. The CLI already parses --encoding for the report. It now also records the value as the input encoding, and check stops rejecting the option.

A few related fixes belong here too. An unquoted name like "007" or "1e2" is read as a number and shown as "7" or "100", so formatProjectBytes must quote names that would read back differently. Names like "12" or "BM1", and the numeric columns, stay unquoted. Masking a huge observed difference with fixedText would produce hundreds of digits, so above 1e15 the file's own text is kept. I cap input at 64 MiB and hold header counts to the network's point and observation limits. replaceFileContents moves out of this header: writeProjectFile now saves through saveFileSafely in safe_file.h, and any remaining caller of replaceFileContents needs a look.

Tests should cover several cases. A GBK file and an ASCII file both read as GBK. A UTF-8 Chinese file reads as UTF-8, with and without a byte-order mark, and gets the note. Forcing GBK on UTF-8 bytes is refused. Bytes that are neither encoding report the right line. Names like "007" survive a save and reopen. Oversized files and over-limit counts are refused with an InputError.